The MPEG audio splitter and the Ogg splitter each carry their own copy of the same output-pin code. That copy keeps one offered media type, accepts only that exact type, proposes it at position 0, and sizes allocator buffers with the same request-and-check steps. The logic should live in one place, so the splitters stay consistent and future splitter pins don't duplicate it yet again.

Today MpegSplitterOutputPin and OggSplitterOutputPin both derive from D_CBaseOutputPin. Each holds a private MediaTypeRecord named offered, which it initialises in its constructor and destroys in its destructor. Each has the same VerifyMediaType (MediaTypesEqual or VFW_E_TYPE_NOT_ACCEPTED) and the same ProposeMediaType (E_INVALIDARG for negative positions, VFW_S_NO_MORE_ITEMS past 0, otherwise CopyMediaTypeRecord). Their SizeBuffers bodies differ only in the count and size they request: 4 and kReadBlock for MPEG, and 8 and the clamped largestPacket for Ogg. In both, the alignment is max(properties->align, 1), and the result is E_FAIL when the allocator gives smaller buffers. I'll add an intermediate class, D_COneTypeOutputPin, next to D_CDecodeFilter in the transform filter code. It owns offered as a protected member, so the subclasses can still fill in the major type, subtype and format block in their constructors. It also gets a protected static SizeBuffersTo(allocator, properties, count, size). I'm keeping SizeBuffers overridden in each subclass rather than adding a virtual count/size pair, because the Ogg pin computes its size from state and a helper call keeps that plain.

The base class needs the algorithm header for std::max and the media_type header for the media-type helpers. InnerQueryInterface in the Ogg pin keeps calling D_CBaseOutputPin directly. That is still correct, because the new class doesn't override it. Tests should check that each splitter pin still rejects any type other than the one it offers, that it proposes exactly one type, that negative positions still give E_INVALIDARG, and that an allocator returning undersized buffers still yields E_FAIL.